The in-page player has play, pause, stop and next, but no way to go back to the previous entry, to move within a song, or to change the volume. Its status line should also call each entry by its name (for a bare address, the file name) rather than by the web address. I want a "« 上一首" button beside the others, a position slider that moves the song when the source allows it, and a volume slider that sets the program player's volume. All five captions must still fit at widths of 300 and 500 pixels.

The player's button row has play, pause, stop and next, and the layout test pins those four captions at 300 and 500 pixels. I am adding a previous button between stop and next, so the expected caption string becomes "▶ 播放|❚❚ 暂停|■ 停止|« 上一首|» 下一首". The widths stay the same, so the test still has to find every box fitting with no overflow. A fifth caption on the 300-pixel row is the tightest case, and it is the first thing I expect to break if the buttons are sized too generously.

The engine now offers seek, canSeek, setVolume and volume, and the engine tests cover ranged reads, sources that cannot seek, and clamping. What remains is wiring the page to them. I will extend ControlsPauseStopPlayAndNext rather than write a new test, because it already has two entries loaded and reaches the second with "next". From there I check that the text reads "2/2  two" and contains no "http". That pins naming by file name over address. Pressing "previous" must then bring back entry 0, and the text must say "1/2  song".

Seeking depends on the source. A server that ignores ranges gives a song that cannot be moved, so the page has to say whether seeking is possible. The test waits for data-can-seek on the player element to become "1" before it touches the slider. Otherwise a drag made before the engine knows would either be dropped or raced. I fire "change" on the position slider because a seek should happen on release, not on every drag step. I fire "input" on the volume slider because volume should follow the drag.

For position, setting 6 and waiting until entry 0 plays at 6.0 seconds or later shows the seek landed. For volume, slider value 40 must make the application engine's volume equal 0.4 exactly. The comparison is exact equality, so the slider's 0–100 range has to map to the engine's 0–1 by a plain division, with no rounding along the way. The player is a shared instance, so the test sets the volume back to 1.0 at the end, and later tests then start at full volume.